Some statements cannot be prepared by the engine, such as a server cursor's DECLARE and FETCH on PostgreSQL, yet the source read needs them and they still take values from the user (a list code, for example). Today every statement is prepared and its values bound, so these statements cannot run at all. They should run from their own text, and each value must still be treated as a value. An apostrophe stays part of the text, a question mark inside quotes stays a question mark, and values that do not match the marks are refused.

Right now `SentenciaPreparada::prepara` always calls `prepare` on the engine text and `ejecuta` binds each value by position. PostgreSQL will not prepare a cursor's DECLARE or FETCH. The lote reader wants a WITH HOLD server cursor there, so the wrapper needs a mode that skips preparing and sends the text with the values already written in. Pasting the values in as raw strings would let an apostrophe end the literal. The driver already knows how to write a literal, so I build a `QSqlField` for each value and pass it to `formatValue`. That also gives the right form for NULLs and numbers on each engine.

Replacing the marks means scanning the text. A `?` inside single or double quotes is not a mark. A doubled apostrophe inside a literal closes the quote and opens it again, which still leaves the following text quoted. I count the marks as I use them and throw `FalloKX` when there are too few values, and again at the end when some are left over. The engine text is kept in a member, so the unprepared path can use it after `prepara` has applied the Oracle dictionary rewrite.

The test goes in the query suite so it runs against every engine. It counts rows in V_MA_PRECIOSCAB with one mark compared against NOMBRE, a quoted '?' compared against IDLISTA, and a mark against ORDEN. The expected counts rely on the fixture's rows, which I still need to check. The cases are:
- A name with an apostrophe finds its row.
- A value made of quotes and OR finds nothing.
- A numeric ORDEN matches.
- Two nulls match nothing.
- One value, or three values, raise `FalloKX`.

The file needs the `SentenciaPreparada` and `ErrorKX` headers for this.